The CUPS test harness starts and stops its private cupsd and runs the CUPS admin tools by calling posix_spawn and waitpid directly. The daemon test harness, the benchmark and the Ghostscript PDF filter each repeat their own version of the same argv building, file redirection, waiting and kill-then-escalate logic, and each differs in small ways. I want the CUPS harness to use the project's shared way of running child processes. Starting, the early-exit check, stopping and tool exit codes should behave as they do today, so the tests that depend on them keep passing.

Today the harness owns three separate pieces of process code. `spawnAndWait` builds a char* argv from a copy of the arguments. It can redirect output to /dev/null when asked, rewrites a bare program name to /usr/sbin when that file exists, runs the program with posix_spawnp and returns the exit status, or -1. `start()` builds a second argv for cupsd by hand, opens /dev/null as stdin and `log/stdout` under the root with truncation, and keeps the pid in `pid_`. While it waits for the socket it polls `waitpid(..., WNOHANG)` to catch a cupsd that dies early. `stop()` sends SIGTERM, polls up to 250 times at 20 ms, then sends SIGKILL and reaps the process if it is still running. The PDF filter, the daemon harness and the benchmark repeat most of this, so the shared child-process type is the obvious single owner.

For the daemon I hold a `platform::ChildProcess` member, `cupsd_`, and start it with a setup that names /dev/null as input and the stdout log path as output. I leave append off so the log is still overwritten on each start, the way O_TRUNC did before, assuming that off means truncate; I need to check that default. I don't route stderr to the output, so cupsd's stderr probably stays inherited as it is now. The early-exit check in the socket loop becomes `!cupsd_.isRunning()`. `stop()` becomes `cupsd_.stop()`, followed by clearing `running_` as before. One thing to confirm is the default grace period of `stop()` against the old SIGTERM window of 250 polls at 20 ms. If the default is much shorter, cupsd may be killed before it cleans up its socket. The daemon harness passes an explicit three seconds, so passing a value here is an option if needed.

`runTool` used `spawnAndWait(argv, false)`, so output was never silenced on that path. The quiet branch therefore goes away with the helper, and I call `ChildProcess::run(args)` with no setup. I keep the /usr/sbin rewrite in `runTool` itself, because lpadmin and friends often live there and are not always on a test user's PATH. The old helper read `copy[0]` without checking, so an empty argv was undefined. I add an explicit empty check that returns -1, which matches the old failure value. The rest of the name lookup depends on `run` searching PATH like posix_spawnp did. The PDF filter now hands a bare "gs" to `run`, which suggests it does, but I'll confirm.

I considered keeping `spawnAndWait` as a thin local wrapper, but with only one caller left it adds nothing. I also decided against having `start()` go through a generic helper that returns a pid, because the whole point is that one object owns the lifetime, the reaping and the escalation.

Other code has to change with this. `TestCups.h` must replace `pid_` with the `cupsd_` member and include the child-process header. That is probably also where the include belongs, since this file only uses the type through the member and the qualified name. The unistd, spawn, wait, signal, fcntl and stat includes and the `environ` declaration can all go. `<thread>` and `<chrono>` stay, because the socket wait loop still sleeps. I should also check that nothing else in the file still refers to `pid_`.

For tests, the existing CUPS-backed integration tests are the real check. Adding a queue must still see lpadmin's exit code, and `start()` must still return false quickly when cupsd exits at once, for example with a broken config. After `stop()` no cupsd process should remain, and a second start should truncate `log/stdout` rather than append to it. A small unit case for `runTool` with an empty argv returning -1 would pin down the new guard.